The section drawing shows each reinforcement group as a single line, so there is no way to see the real bars, links and cover. The section view should be able to draw bars as to-scale circles inside the links, with each bar's size and position following the layout.

TDrawingRecord records canvas calls as a kind plus four integers, and Replay runs them again on another canvas in the same order. Its kinds are Rectangle, MoveTo, LineTo and FillRect. The section drawing is about to draw bars as filled circles with TCanvas::Ellipse. Ellipse is pure virtual, so every canvas has to implement it, and the recorder is one of those canvases. Without a recorded kind for it, a replayed to-scale drawing would lose every bar.

The fix is to add a TKind::Ellipse entry and store the four corner coordinates as given. Replay then passes them straight to Canvas.Ellipse. I keep the box's meaning exactly as the canvas contract defines it and do not normalise anything, because replay must stay a faithful copy of the calls. A test should record a mix of calls that includes an Ellipse, replay them onto a checking canvas, and confirm the same order and the same four values. An empty or inverted box should be passed through unchanged, not dropped.